Capturing a report still builds the envelope text on the caller's thread, so the header's claim that every operation is cheap enough for capture threads only partly holds. Encoding should move off callers, and the header comment should describe that honestly.

Right now ReportingClient::enqueue pushes the report under its lock, notifies waiters, and then calls transport->send(encodeEnvelope(event)). That means the whole envelope is encoded on the thread that captured the report. The header says operations only take a short lock and build "a small text". The encoding is the costly part, though, and it runs on whatever thread reports. I want capture threads to do nothing but queue work.

So EnvelopeTransport::send will take the CapturedEvent itself. Pending will hold the event next to an empty body. The run loop encodes the body the first time the entry leaves the queue. A retried entry already has a body and must not be encoded again, which is why the loop checks for an empty body. I prefer this to encoding in a separate step inside send, because send still runs on the caller. Because the transport header now needs Envelope.h, I'll add that include.

Dropping on overflow still works on whole entries, so nothing changes there. This header comment must stop promising that texts are built by callers and say encoding happens on the transport's thread.

Tests should check that a retried entry is sent with the same body and is not encoded twice. They should also check that queued events still reach the server after encoding.